When the field to fill is only one part of a larger editable area, such as a paragraph, a list item or a table cell inside a rich-text editor, the typing treats the whole area as the field. Selecting all and typing then wipes out the rest of the area. Typing should replace only that part's content. Afterwards the read-back should confirm that the text landed there and that the rest of the area kept its earlier shape.

Today a TextTaker carries the node typed into and whether the focus watch applies. The preparation right before typing selects the taker's whole content, going through the field itself when the page cancels the select-all key. For an editable area that holds many elements, a named inner element is never told apart from the area. So the selection covers the whole area and the typed text replaces everything. The read-back (ReadBack) only compares the text, before and shown values of the taker and its host. It cannot notice that surrounding content vanished.

I want a helper, editable_part, that resolves the named element inside the editable area `field`, or returns nullopt when the whole field is meant. The TextTaker then keeps that part plus a snapshot of the area's shape around it, taken by area_outside.js before typing. The pre-typing step selects only what the part holds. ReadyField passes the snapshot along, and ReadBack keeps the area node with that same snapshot. When the page settles, the area must still show the shape it had; otherwise a wiped neighbour would go unnoticed. Recording the shape outside the part seems better than checking only the part's text, because the failure here is damage outside the part. The area node is stored the way taker_node and host_node are, probably with the same fallback to backend ids. Edge cases: a part that is the area itself should take the whole-field path, and a part that leaves the document before typing needs handling. A test should type into one paragraph of a multi-paragraph editable area and check that the other paragraphs are intact and that the read-back passes. A second test should fail the read-back when the page rewrites the area outside the part.